A round of the game currently runs as one opaque call from the empty field to the new score record. Its pacing (time between enemy waves, gun post timing, the growing wave size, the red hurt flash, whether the round ended by death or by quitting) cannot be inspected or driven from outside. Nor can the rules for where enemies and gun posts may appear, the score digits, or the effect volume. I want a round that can be stepped frame by frame and its rules checked on their own, so that its behaviour can be tested and kept stable.

Today the header declares only PlayRound for the whole round, plus SpawnEnemy, SpawnGunPost and PlaySfx. GameState holds the entity lists, the round score and badges, and SfxCursor. The pacing probably lives in locals inside the round loop, where nothing else can reach it. I move that pacing into GameState: Interval starting at 240 and never below 30, WaveTimer, PostTimer (its parity also paces firing), Extra growing by 0.05 per wave, Flash for the red-screen frames, and Over with 0 for playing, 1 for death and 99 for quitting. I also document SfxCursor's rotation through 21..255 and back to 20. Keeping these as fields, not hidden statics, lets BeginRound reset them and lets a test read them after any frame.

Next I split PlayRound into BeginRound, RoundFrame (one whole frame including EndFrame, returning Over), RoundUpdate, RoundConclude and FinishRound. PlayRound stays as their composition. RoundConclude takes EndFrame's result as an argument, so the frame's play can be separated from the platform call and driven with a chosen result. The loop body in the round file has to move into these pieces, and the timer step there (a gun post every 140 frames, a wave of one up to the bound, Interval dropping by 2 and clamped at 30) has to read the new fields.

The small rules become separate functions. EnemySpotAllowed accepts any point not strictly inside the screen, so the screen edges count. PostSpotAllowed needs more than 128 whole units from the figure, so exactly 128 is refused. GrowExtra keeps Extra as a 32-bit float so that repeated additions of 0.05 round the same way every time. WaveSizeBound depends on the game mode and Extra. ScoreDigits keeps the last 12 digits, zero-padded. SfxChannelVolume combines the effect volume with the SoundVolume and MasterVolume percentages. WalkToward moves the walker up when it already stands on the aim point. Tests should cover each boundary above, the Interval floor, and the Over values after death and after quitting.